Pressing Ctrl+C while code runs at the console should stop that code and return to the prompt, just as `halt` does, instead of killing the process or being ignored. A `try/all` placed between the running code and the console should catch it the way it catches halt. If no console catch is active when the key is pressed, the interrupt should wait for the next console catch rather than be lost. This matters because runaway loops otherwise cannot be stopped without losing the session.

Today a console catch is just a `FRAME_CATCH` frame pushed with `FRAME_CONSOLE_ONLY` when `native_catch`'s name argument is the console name. Nothing ties the interrupt signal to it, so Ctrl+C cannot reach running code. The evaluator already does a stack-depth check per block. The interrupt request therefore moves `machine_stack_limit` to `UINTPTR_MAX` from the signal handler, which forces the slow path there, and that path then calls into this file. I need a `halt_on_interrupt` that behaves exactly like `halt`: it throws `halt-request` to the name `console`. Like halt, it raises a throw error when `catch_frame_below` finds no matching catch. Otherwise it sets the exit value, exit name and `pending_exit = THROW_THROW` and unwinds with `exit_as_exception`.

There is an edge case when no console catch is on the frame stack, for example when the slow path trips during startup or inside the line editor's completion call. In that case I return without calling `os::take_interrupt`, so the interrupt stays pending. This avoids throwing into code that has no console to land in. To make the pending interrupt effective, `native_catch` re-arms it with `interp_request_interrupt` whenever it pushes a console catch and `os::interrupt_pending()` is true. The next block evaluation inside that catch then halts. Dropping stale interrupts at the prompt probably belongs in the console code. Tests should check three things: a busy loop stops on Ctrl+C and returns to the prompt; a `try/all` around the loop intercepts it the way it intercepts `halt`; and a Ctrl+C delivered with no console catch present is taken by the next one.